Several tests spell out the expected text log inline, line by line: the read of a loudspeaker SPK, saves, CATT import, CLI convert. That makes them long and hard to review. When the log format changes, each copy has to be edited by hand. Some tests only check the head and tail of the log. The expected logs should live as plain text next to the test data, so a reviewer can read them and the whole log is compared.

Right now the LoudspeakerGolden read test builds a vector of strings holding the full log of reading LOUD_3_8.SPK. It has the path line, the name, manufacturer, date and time lines, the "Number of frequency bands 6" line, and then one band line and one directivity line for each band from 3 to 8. It compares this with r->state.log.Lines(). Only the path depends on the run, because it comes from the test's data location. Everything else is fixed. So I want one shared helper, ExpectGoldenLines in support/GoldenText.h. It takes the actual lines, the name of a golden file, and a list of placeholder substitutions. It replaces "{path}" with the real path and compares line by line. The save tests, the CATT import test and the CLI convert test use the same helper with their own placeholders: "{in}" and "{out}" for convert, "{path}" elsewhere. The CLI test's local Lines() splitter goes away, so Lines() probably has to come from the shared support code.

I leave the platform-call assertions inline here. They are short, and a golden file would not make them easier to read. The golden file loud-3-8-read.log has to hold exactly the old lines, including the blank first line and the odd spacing in "Q=  .85". When a test fails, the helper should report the line number, so any drift in the log format shows up where it happens.